When the cafe list download fails (a server error, a reply that is not JSON, or JSON without a data array), the cafe service keeps the list marked as wanted. Every later pass asks the server for it again, for the rest of the session, even after the user picks a cafe. A failed list should count as answered: no cafes and no current cafe, with a cafe picked earlier not taken. It should not be asked for again in later passes or after a pick, and the failure should be logged once. A pick made before any pass, and each new user's sign-in, still get the list.

Today a failed cafe list leaves `kCafeMaskList` set in the service's request mask. The current tests show this directly. After a 500 or a "not json" reply they expect the mask to still hold the list bit, and the next pass fetches the list again and picks cafe 3 or 4 as if nothing had happened. The bodies "not json", "{\"err\":0}" and "{\"data\":{}}" are all treated like a failed transfer. So a server that keeps failing is asked on every wake, with no end within the session.

I want the opposite: a list that was asked for has been served, good or bad. After a failed pass the snapshot holds no cafes. `currentCafe` is empty and `currentCafeIndex` is 0, so a cafe picked before the pass is not taken. Member and item lists are not requested, and the list bit is cleared. Later passes, including one that follows `RequestCafe(0)`, must not send `/stock/cafe_list` again, and the failure line naming "(stock/cafe_list)" appears once. The service probably clears the bit at the start of the list fetch or on its failure path; I need to look at where it currently skips the clear.

The other route the code suggests is to keep retrying but throttle it, with a retry count or a backoff. That keeps state and timing in a worker whose passes are driven by wakes, and it is hard to test. Treating a failure as a served list is simpler, and it matches how the windows already behave: their selection falls to none when the list is empty. Recovery still comes from a fresh sign-in.

The edge cases matter more than the main path. The log-in's own cafe refresh can call `RequestCafe` before any pass has run. That pick must leave the list asked for, with the mask equal to `kCafeMaskList | kCafeMaskMembers | kCafeMaskRecItems`, or the picker could never be filled in that session. So the rule inside `RequestCafe` has to be "no pass has asked for the list yet", not "the list has no good data". It probably tests the list bit today, and that must not turn into re-adding the bit after a failure. The second edge case is a different user signing in. The existing test already expects user 88's list to be requested and the previous user's cafes to vanish when it fails. I need a sign-in to reset the "asked" state per user, so that the original user and then 88 again each get their own list.

The tests need rework. `AFailedDownloadKeepsTheLastGoodData` should drop its opening failure-then-retry part, since a retry is no longer expected. `AFailedListLeavesNoCurrentCafeEvenAPickedOne` should check that the list bit is set after an early pick and cleared after the failed pass. It should then run two passes, one with a new pick, and assert one list request, still no cafes, and one failure log. The not-JSON test becomes `AListWithoutDataOrNotJsonIsAFailedList`, with a picked cafe 4 that is not taken. It clears recorded requests for each body so the count is per case. In the picked-cafe test, the early-pick part no longer needs a failing first pass; it needs an explicit `Wake`. The sign-in test gets a small helper so it can switch users back and forth.

What the tests should pin down: after a failed list, no further `/stock/cafe_list` request is made across later passes and picks. The failure is logged once, no member or item request goes out, and the current cafe index is 0. An early pick still triggers the list, and each sign-in of a user asks for the list afresh.